The font and table tools make every caller supply the HexColors rule for colour boxes as a callback, and when none is given the colour text is only trimmed. So each dialog, and each test, carries its own copy of "a known colour name becomes its hex value". The builders should apply that rule themselves from a plain on/off option, so every tool behaves the same.

Right now BuildFont writes the color attribute through o.colorValue when it is set, and otherwise writes o.color.trimmed(). FontOptions holds a std::function for this. TableOptions has the same hook under the ColorValueFn alias. Both test files define an identical hexRule that trims the text, looks it up with ColorNameToHex, and falls back to the trimmed text. That rule belongs with the colour names, not with each caller. I'll replace the callback with a bool hexColors on both option structs and have the builders call ColorValue(text, hexColors) from editor/engine/colornames.h. The tests then just set the flag, and the functional include goes away. I keep the `!o.color.isEmpty()` guard as it is. Only the value written changes, so the hex tests should still expect "#RRGGBB" for listed names and the trimmed text otherwise. ColorValue with the flag off still needs a look to confirm it trims the way the old fallback did.

While I'm in fontbuilder.cpp, the local leadingNumber helper repeats what LenientInt in core/engine/generic.h probably already does. I'll use LenientInt(text, false) in FontSizeClamped and FontSizeRelative. I still need to check its edge cases against the old helper: leading and trailing spaces, an empty string giving 0, and very long digit runs, where leadingNumber stopped growing once past 100000. The clamp and relative-size tests should cover those cases.